The tray end-to-end scenarios cost more than they need to. The tray-icon scenario opens the tray menu twice, once just to check that Escape closes it. The taskbar-restart check runs in a scenario of its own, which launches the program again only to remove and restore the icon and then leave through 走人. I want fewer program launches and menu openings while still covering the things that matter: the menu opens at the mouse, 收藏 captures from the tray, the hot key captures while the window is hidden, and a restarted taskbar gets the icon back. A few overlapping unit-test cases can go as well.

Today `TrayIconLife` right-clicks the icon through `OpenTrayMenu`, checks that the menu's corner sits at the mouse, and then presses Escape and waits for `app.PopupMenu()` to be null. After that it writes kk.ini with `SettingsFile(films.a, 1200)`, opens the menu a second time, and presses Down and Return to run 收藏. The first opening exists only to check where the menu lands and that Escape closes it. If I write kk.ini before the right click, the same open menu can serve both the position check and the 收藏 capture, so the Escape step and the second `OpenTrayMenu` both go away.

This works only if the settings file is read when the menu opens or when 收藏 runs. In both versions the file is written before the menu used for the capture is opened, so nothing changes there. I do give up the check that Escape closes the tray menu. That is ordinary Windows menu behaviour and not something this program does itself, so I accept losing it.

`LeaveTakesIconDown` starts the program with empty settings, waits for it to be shown, and checks that the icon is present. It then deletes the icon with a `NOTIFYICONDATAW` and broadcasts TaskbarCreated, waits for `IconPresent(main)` to come back, leaves through `ids::kZouren`, and checks that the icon is gone. `HotKeyCapturesWhileHidden` already has a running program with a hidden main window. It exercises the hot key, posts `WM_CLOSE`, expects the program to end, and checks the favourites file. The taskbar-restart step needs only `main` and a running program, so I can move it into the hidden scenario just before the close. That also covers a case the old test missed: the icon should come back even when the window is hidden.

The order matters in the merged test. The icon removal and broadcast have to come after the last hot-key assertion and before `PostMessageW(main, WM_CLOSE, ...)`, because `IconPresent(main)` needs a live window. The favourites expectation at the end stays `{{40, films.a}, {1200, films.b}}`, since re-adding the icon should not touch favourites. The standalone start-up `IconPresent` check disappears. The merged test probably still shows the icon is there, because the 5000 ms wait succeeds only if the program re-adds it. I also lose the assertion that 走人 takes the icon down. I should check whether another scenario still covers 走人, or accept that gap on purpose.

Elsewhere, `AddTrayScenarios` should list two scenarios instead of three. The hidden scenario gets a name that mentions surviving a taskbar restart, and the comment above `HotKeyCapturesWhileHidden` should say so too. The TrayIconLife comment that says the first item captures is still accurate. In the unit tests I drop cases that cover the same branch as a neighbour. `Ctrl,65` sits beside `Alt,65` and `Shift,65`. The spelling variants sit beside `Alt+Ctrl,113` and `ctrl+alt,113`. The extra PassOn mouse messages sit beside the ones that stay. `HotKeyCaptures(786, 0)` sits beside the id-2 case, and the 128-character tip sits between the 127-character and full-length ones.

What the merged scenario must still pin down: the tray menu opens at the mouse position, and 收藏 chosen from that same menu refreshes the favourite. The hot key captures while the window stays hidden. After the icon is deleted and TaskbarCreated is broadcast, the icon is back within the wait. Closing the hidden window ends the program and leaves the expected favourites file.